When a user types quickly right after pressing Enter to close an error box, the keys typed just behind the Enter are lost. The window system addresses them to the box, and by the time the toolkit reads them the box is gone. Those keys should reach the window that holds the program's focus, so fast typing after dismissing an error box loses nothing.

Today install_modal_key_handler installs a window-system event handler. That handler moves keys the window system still addresses to a blocked window over to the modal window, and it only sees what the X11 and Wayland plugins queue. A key addressed to a destroyed window never gets that far, because the X11 plugin drops a key whose window it no longer knows before the hook runs. So the fix has to act earlier. I'll add a native event filter on xcb key press and release events. It rewrites the event's window field to the focus top-level when the addressed window is not one of the program's windows, and then the key flows into the input queue like any other. Hidden and blocked windows still count as alive, because the toolkit and the existing hook route those keys themselves.

I'll split the decision into a pure function, key_window_for, declared in the internal header, so it can be tested without X. A key for a live window keeps its address. A key for a gone window goes to the focus top-level, and if nothing holds focus (0) the key is left as is, which means the plugin drops it as before. The test should pin down each of those rows: gone with focus, gone without focus, hidden, blocked, and ordinary.